The hub link's test fixture can only model an adapter that has gone for good. Select can only fail always, and transfers or line calls fail from some index on. There is no way to model a one-off glitch, where a single adapter call fails once and the next works. The retry behaviour is now meant to be that a failed call costs only the attempt it falls in, and that a later attempt can still bring the answer. That needs tests for both a glitch and a lasting failure, including one where select only begins failing partway through a request.

Today the fixture's select callback answers -1 whenever the boolean selectGone is set, so it fails from the very first call. Transfers fail once the recorded transfer count passes transfersGoneFrom, and line calls fail once the recorded line count passes linesGoneFrom. That is enough for a test that expects the request to end at the first failure. Under the new behaviour, though, each attempt selects and deselects, and the request retries. I need select failing from a chosen call on, with selects and deselects counted together, so a test can let the first attempts through. I also need, for each kind of call, a single index that fails once.

I'll replace selectGone with selectGoneFrom and use the same convention as the others: -1 means never, 0 means the first call. I'll add selectGlitchAt, transferGlitchAt and lineGlitchAt, where -1 means no glitch. The index comes from counters the trace already keeps. For select that is trace.selects minus one, taken after the increment. For transfers it is the transfer count minus one. For lines it is the line count minus one, checked inside lineGone. I'm assuming each count already includes the current call when the check runs; the transfer and line recording order still needs a look to confirm that. A glitching call returns -1 before it touches the hub or advances the clock, so it reaches nothing, just like a gone adapter. I'll rather not use a separate "fail once" flag that clears itself, because indices keep the test parameters declarative and match the existing GoneFrom fields.

Every user of selectGone has to move to selectGoneFrom, and the header comment should describe glitches. The tests should check two things. First, that a glitch at a transfer, select or line index costs exactly one attempt and still yields the answer. Second, that a lasting failure fails every attempt. The selects, which count two per attempt, and the transfer sizes pin both of these down.